Today any screen or provider group can reach the database, its repositories and raw writes through the provider scope. Only the providers layer should be able to do that, with a screen that tries failing to compile. The backup jobs still need the open database and the backup scheduling, and must keep working.

Right now BackupJobs builds its BackupEnvironment in an anonymous-namespace helper. The helper takes the database from scope.database(), the clock from scope.clock(), and the scheduling tasks from scope.extension<BackupScheduling>(), then hands the environment to BackupOperations in the member initializer. Once the scope stops exposing database() publicly and extension() is limited to provider groups built from ProviderScope&, that helper can't compile. A free function in an anonymous namespace can't be made a friend of ProviderScope, while the class can.

So I'll move the environment building into the constructor body of BackupJobs, which becomes a friend of ProviderScope. It will reach the repository and service side through the private below<BackupScheduling>() and database(). operations_ is assigned in the body rather than the initializer list, and I'll add a comment saying this is the only route for the database into the backup service. Test code that used scope.database() should go through ScopeInternals instead. A test should still check that backup runs against the scope's open database and registers its automatic schedule.